Reading a sequence file today gives back only the raw texts of each row. Every caller must then re-check each row itself before it has axis commands it can send, and nothing stops unchecked commands from reaching the writer. Both the sequence and axis-name results also carry an unused slot 0. I want a sequence file that is accepted to come back as a grid that is already checked, and only such a grid to be writable back to bytes. The same file must still give the same commands and bytes. Naming should be consistent: checking user text versus parsing file bytes.

Right now `LireSequence` walks the seven lines and `lireLigneSequence` checks each one: the letter, the direction, the step count and the speed against `VitesseMax`. After all that checking it keeps nothing but strings. It fills a `TextesRangee` of pas, direction and vitesse into `lue.rangees[k]`, indexed 1 to 7 with slot 0 left empty. Any caller, like the fuzz harness, then has to push each row back through `LireRangee` to get an `Axe`. Then it hands an array of axes to `EcrireSequence`, which loops `OctetsLigne(axes[i])` over slots 1 to 7. `Grille` is a bare `std::array<Axe, NombreAxes + 1>`, so any code can build one, checked or not, and the writer trusts it.

The problem is that the file parser has already done the work of a check and then throws the result away. Two validation paths must then agree, and nothing in the types says that a grid fed to the writer passed either. I am turning `Grille` into a class whose constructor is private and whose friends are only the two checkers: `VerifierGrille` for the operator's texts and `AnalyserSequence` for file bytes. Once that holds, `FormerSequence` can take a `Grille` and know it is good. It builds its bytes from `grille.lignes()` through `FormerLigne`, so the bytes come from the same line forms a run sends, probably via `LigneAxe`.

The code suggests another route: keep producing texts and have the parser call `VerifierGrille` on them. I prefer parsing straight into an `Axe` in `analyserLigne`. The line is already split and bounded there, so building the axis is direct. That means `lettre`, `direction[0]`, `pas.toInt()`, and `std::uint8_t(vitesse.toInt())`. The narrowing cast is acceptable only because the speed check against `VitesseMax` comes first, and I have to keep that order. Routing through text would run a second parser with its own rules over a value that came from bytes. Instead, the fuzz harness will rebuild the texts with `TextePas`/`TexteVitesse`. It then requires that `VerifierGrille` accepts them and yields an equal grid, which pins the two paths together without coupling their code.

For edge cases, every early return has to leave `grille` empty, and that falls out naturally. Axes are gathered into a local `std::array<Axe, NombreAxes>` and the `Grille` is built only at the very end, after the missing-line check, the final-newline check and the trailing-content check. The index shift matters too. Line k now lands in `axes[k - 1]`, and the names array shrinks to `NombreAxes` with `noms[k - 1] = nom`. The existing `k > NombreAxes` guard runs before that assignment, so nothing writes past slot 6.

Renames follow the split between checking typed text ("Verifier") and parsing file bytes ("Analyser"). That gives `SequenceAnalysee`, `NomsAnalyses`, `AnalyserNomsAxes`, `FormerSequence`, and `RangeeVerifiee` with its field `echec` instead of `refus`. Everything that used the 1-based grid or `LireRangee` needs updating, including the grid header, the fuzz harness, tests, and probably the run and UI code that still index slot 1 to 7. The UI side still needs a look.

The tests should pin a few things down. An accepted file yields a grid whose axes, rendered back to text, match the expected rows. `FormerSequence` of that grid equals the canonical bytes whatever the input's line ends were. A refused file carries an `echec` and no grid. The first axis name now sits at index 0.